Progress output reaches the window only through many small getter and setter calls, and every front end and test fake has to implement and mirror that state itself. I want the progress state held in one place and pushed to windows as batched changes. Callers should only attach their window, and the CLI entry point should still work afterwards.

Right now the CLI main sets app.Window to the TerminalWindow directly, the same way the Qt form and every test fixture do. The WindowPort interface carries SetProgressText, ProgressText, SetBarPosition, BarPosition, BarMaximum and similar calls. That makes each port hold display state: StateWindow keeps its own bar, maximum and progress fields, and the fuzzer's QuietWindow has to check bounds in SetBarPosition. I am moving that state into a progress display module. It will keep the values, and windows will receive a DisplayChange through ShowDisplay when Push is called. The attach step goes through AttachWindow, which probably lets the display keep its view of the window consistent. That is better than assigning app.Window and leaving the display stale.

In this file I include exec/progress_display.h and call AttachWindow(&window). The worker has moved to conversion/worker.h, and the worker texts now come from cli/cli_texts.h, so the includes follow. Tests should check that a busy display, set through Display() and Push, ends up in the window. They should also check that the idle reset restores the title, a bar of 0 and the progress text.